Opening a file for writing runs the whole pre-write check, including the save-file check that deals with the target's folders. The save file's own open then does that same check again, so the folder part is probably done twice, and the first pass does not get the caller's folder answers. Opening for writing should still refuse a name that is a folder or device with the usual "not a file" message. The rest should be left to the save's open, so the user is asked about folders once. Callers that only want a problem report before writing should keep the full check.

Today `openForWriting` calls `writeProblem(fileName)` with no `FolderAnswers`. That function refuses an existing non-file name and then calls `TSaveFile::openProblem`. The save's open later does that folder check itself, so here it is probably duplicated, and it runs without the answers the caller may hold. I'll split the name test into its own `nameProblem`, which returns `NOT_A_FILE` for an existing name that is not a file and an empty string otherwise. `writeProblem` keeps its current result by calling `nameProblem` first and then the save check. `openForWriting` calls only `nameProblem`, with a comment saying the save's open covers the rest. I'm not folding a flag into `writeProblem`, because a separate name-only question reads more plainly at both call sites. I still need to look at the other callers of `writeProblem` and confirm they want the full check.

In `keepOpened` the code sets `partUsed = true` only so that `partAsOpened` does not return early, then clears it and returns the saved result. That toggle is fragile: for the length of the comparison the kept part claims to have been read when it has not, and `loadPiece` might probably consult that state. I'll move the loop into `partReadsAsOpened`. `partAsOpened` becomes the guard plus that call. `keepOpened` clears `partUsed` first and then calls the loop directly. The result should be the same as before, just without the temporary state.

Tests should cover several cases. Writing to a path that is an existing folder still fails with the not-a-file message. Writing where the target's folder is missing asks about it only once. `writeProblem` still reports save problems. `keepOpened` still fails when the file changed while the open read it, and it leaves `partUsed` false afterwards.